The schedule data is still reached through a type named TTallivorandaData, declared in the header "document/DMTable.h". Those names are holdovers from a data-module era and say nothing about what the object holds. Code that uses the document should refer to it under a clear name for the schedule document, with no change in behaviour.

GameToRow includes "document/DMTable.h" only to get TTallivorandaData. It binds a reference to *TallivorandaData and writes schedule fields such as SchedStatus and SchedRoundNo. The other files that use the document follow the same pattern: the report grids, the calendar text, the generate code and ScheduleMarks. The engine, reports, UI and commands all depend on the document, so the name should describe what it is. I am renaming the type to ScheduleDocument and moving it to "document/ScheduleDocument.h". The global TallivorandaData pointer keeps its name. Renaming it would be a wider change than this step needs, so I leave it for later.

In this file the work is swapping the include and the declared type of the local reference, keeping the includes in alphabetical order. Every other file that names the old type or header needs the same edit, including GeneratePresenter's constructor signature and its m_data member. A stale include would break the build, so I search the whole project for both old names. No behaviour changes, so the existing tests should pass as they are. The one thing to pin down is that the project compiles with no remaining reference to DMTable.h.